The FingerScreen test that records, saves and reloads a recording is flaky. When the simulated scene has a pulsed emitter, two recordings differ by where the pulses land, not only by the new emitter. The comparison should show only the added emitter, so the test passes reliably.

The test RecordingSavedAndLoadedComparesCleanAndANewEmitterIsTheOnlyDifference starts the default scene, opens FingerCategory, records, and later compares against a second recording after adding an emitter. It expects the new emitter to be the only difference. If any emitter in the starting scene is pulsed, though, each recording catches its pulses at different moments. The two captures then differ for timing reasons alone, and the assertion can fail depending on when the pulses fall.

I will not loosen the comparison or try to line recordings up with the pulse phase. Instead, right after StartWith(), I make the scene steady. I walk usb2sim::GetEmitters(), and for each emitter whose spec.pulsed is set I copy its spec, clear pulsed, and apply it with ModifyEmitter(e.id, ...). This leaves frequency and the other fields untouched, and non-pulsed emitters are left alone. It has to happen before the first Record() so both recordings see the same steady scene. The test should still pin down that the added emitter is the sole difference.